The Win32 picture control keeps two full copies of every picture it shows. One is the picture itself, already converted to the screen's 32-bit layout. The other is a DIB section built from it only so that WM_PAINT can blit. For large images this doubles memory use and adds a copy on every SetPicture. The control should paint straight from the picture's own pixels and keep no second bitmap. What it draws must not change: unscaled from the top-left corner, with black beyond the picture. It must also still cope with pictures in other pixel formats or with padded rows.

Today SetPicture stores the bitmap in picture_. If it is not already 32 bits per pixel with zero masks, it converts it with gfx::ConvertToBgrx32. It then calls win32::CreateDib32 on the result and keeps the HBITMAP and its size in Impl. WM_PAINT selects that DIB into a memory DC, BitBlts it to the top-left, excludes that rectangle and fills the rest of the client area black. So the pixels live twice: once in picture_ and once inside the DIB section. Release and the Impl destructor exist only to manage that second copy.

I want to drop the DIB section and call SetDIBitsToDevice in WM_PAINT with a BITMAPINFO describing picture_.Pixels() directly. I set a negative biHeight because our rows are top-down, use 32 bits and BI_RGB, and pass Row(0) as the bits. The other option would be to keep a DIB section and make picture_ share its memory. That would tie the portable Bitmap to a GDI handle and still needs a DIB-specific allocation, while SetDIBitsToDevice reads any client buffer. Its cost is that GDI has no stride parameter. A DIB's row pitch is implied by width and bit count, so the buffer must have exactly that pitch and rows back to back.

That makes the "screen layout" test stricter than the current one. Besides 32 bits and zero masks, it must require a non-empty bitmap, HasValidLayout(), and stride equal to gfx::Bitmap::StrideFor(width, 32). I'll write it as a local lambda so SetPicture can apply it before and after conversion. When the check fails, I convert a copy to BGRX32. Conversion alone might leave a padded stride, so I then copy it row by row into a packed bitmap made with MakeUninitialized(width, height, 32), using std::memcpy of packed.stride bytes per row, and store that with SetPixels. That needs <cstring>, and the dib.h include goes away.

Instead of width, height and the handle, Impl keeps one flag, drawable, set from the layout check on the final pixels. Paint draws only when it is true. Otherwise the whole client area is filled black, as happens now when CreateDib32 fails. Edge cases follow from this. An empty picture fails the check, skips the repacking because of the !converted.Empty() guard, and shows plain black. A failed conversion leaves the original pixels and drawable false. A picture already packed in BGRX is not copied at all, which preserves the existing "no copy then" behaviour for canvas-drawn pictures. One thing to confirm is that the 32-bit StrideFor is width*4, which is what a 32-bit DIB expects. Since paint reads control.picture_ live, Impl must be able to reach that private member; probably it already can as a nested type.

Nothing else should need to change for callers, because the public interface of SetPicture is the same. Other users of win32::CreateDib32 still need checking before that helper could be removed, though that is not part of this change.

A test should pin down that after SetPicture the control's pixels are 32-bit, mask-free and tightly packed for inputs that start in another format, such as 24-bit or padded 32-bit. Pixel values must survive the repacking row for row. An already-packed BGRX picture must be kept as is, without a new allocation. An empty picture must leave the control non-drawable and must not crash on paint.